Permission to overwrite a file that holds no configuration is currently granted through a scoped object keyed by the file's path. That consent is invisible at the point of the save. The user's agreement should be passed directly to the save that needs it, so each save states its own consent. The test should check this.

Today WriteConfigFile refuses to replace a file whose kind is NotConfiguration unless ReplacingAllowed(path) is true. That holds only while a ReplaceConsent object for that path is alive. The test creates one in a block, saves, and then checks that the permission lapses once the block ends. Looking at the save call alone, you cannot tell it overwrites a foreign file. Consent also depends on some path lookup behind the scenes rather than on this particular call. I'm removing the RAII consent and giving WriteConfigFile a replaceOther flag instead. The Configuration overload forwards that flag to the ConfigurationTexts overload.

The test should keep its first half as is: the save without consent fails with the exact "is not replaced without being asked" text, and the file bytes stay unchanged. The second half should pass true and then check that the script content is gone and the saved file starts with the [Devices] section. The checks on ReplacingAllowed no longer apply. Other callers of WriteConfigFile that used ReplaceConsent probably need updating, and I still need to check them.